Pasting a block of cells into a grid goes wrong in two cases. Text copied from programs whose lines end in LF alone is not treated as a block. A spreadsheet's final line break adds an empty row that wipes cells below. The block's cells also land in zero-width (hidden) columns, such as a sub-record's fragment, and overwrite them. The paste should split rows at LF as well as CR LF, and should ignore a trailing line break. It should fill only the columns that show.

Today IsCellBlock only counts CR LF or a TAB as a block, and ReadCellBlock splits at CR LF and keeps every piece. So "a\tb\r\n" reads as two rows, the second one empty. That empty row adds a grid row or blanks the cells below. Plain LF text is not seen as a block at all. I will test for '\n' and split on an optional CR before LF. When there is more than one piece and the last is empty, I drop it, so a single trailing break starts no row, while "a\r\n\r\n" still keeps one empty line. The header comments on both functions must say this.

For hidden columns, I declare PasteColumns in the header. It lists the data columns from `left` on (column 0 is never included) whose width is above zero. The paste code counts only those columns, both for the width it has available and for the selection's width. That beats clamping with grid.cols() - sel.left, which counts hidden columns. Tests should cover LF-only text, a trailing break, a doubled break, and a hidden column being passed over when the selection is widened, runs out of columns, or repeats across.